The outline-font library's resolution routines report failure through a bare bool that is true when something went wrong. Read cold, `if (Resolve(...))` looks like it means "if resolved", and the JA fallback path and the pattern helper have the same trap. Other parts of the engine (audio, frame, shot writing, variable dump, font creation) are moving to an explicit success/failure result type. The font-resolution code should use that same kind of result, so callers can see plainly whether a lookup succeeded or failed. Behaviour must stay exactly as it is today.

Today `FromPattern` returns true when the matched pattern is null or has no FC_FILE string. Otherwise it fills `out` and returns false. `MatchJapaneseFallback` keeps a `failed` flag. It walks fontconfig's sorted set for "ja", skips fonts whose lang set does not truly contain "ja", and sets `failed` from `FromPattern` on the rendered pattern. It then returns that flag. `Resolve` returns false on a cache hit. It also returns false after filling and caching a result. It returns true only when neither the Japanese fallback nor the generic match yields a file, and in that case it logs the "使えるフォントがありません" message first. The header marks the two declarations `[[nodiscard]] bool` and documents `Resolve` as "true on failure".

The trouble is that the inverted bool convention reads backwards at call sites. The existing line `found = !FromPattern(...)` is a good example: the double negative is easy to get wrong. Other modules are switching to a status type with named constructors and `Failed()`/`Succeeded()` queries. I see `CStatus::Ok()`, `Fail()`, `FromFailed()` used in the companion changes, so the fix is to adopt that here too. I considered flipping the bool to mean success instead. That would silently invert every existing caller and give no compile-time signal, so it is worse than a distinct type.

For the mechanics, each `return true` becomes `CStatus::Fail()` and each `return false` becomes `CStatus::Ok()`. Where a bool flag is already accumulated, I keep the flag and convert at the boundary with `CStatus::FromFailed(failed)`. Inside the loop of `MatchJapaneseFallback` the flag still needs to be a bool, so I take `.Failed()` from `FromPattern`. In `Resolve`, `found` becomes `FromPattern(...).Succeeded()`. The fallback test becomes `MatchJapaneseFallback(...).Failed()`, and the generic-match `failed` becomes `.Failed()`. The header needs to include the status header, and its comment should say the call "fails" rather than returns true. I'm dropping `[[nodiscard]]` on the declarations. Whether `CStatus` itself is marked nodiscard still needs a look, so that ignored results keep producing a warning.

As for edge cases, the semantics must be unchanged. A null pattern and a missing FC_FILE both still fail. The loop in `MatchJapaneseFallback` ends on the first success because the loop condition checks `failed`. I'm only changing the call inside it, not the condition. The cache is written only on the success path, so a failed resolution is never cached and will be retried on the next call. The `fallback` flag and the substitution logic after it are untouched.

Callers have to change as well. `COutlineFont::Create` currently tests `library.Resolve(...)` as a bool. It now needs `.Failed()`, and it also becomes a `CStatus` function itself. There may be other callers of `Resolve` elsewhere, such as Shift-JIS table code or glyph caching, and I need to grep for them. Any `if (Resolve(...))` left behind would probably not compile against a class type unless `CStatus` has an implicit bool conversion. If it does have one, the direction of that conversion matters a lot, so I have to check it.

A test should pin down a few things. Resolving a nonexistent face name on a system with Japanese fonts must succeed, with `fallback` set. A second call with the same key must hit the cache and succeed. The failure path (no fonts at all) must report `Failed()` and not populate the cache. It would also help to have a check that `FromPattern` fails for a null pattern.